When a picture static is built from a dialog template, its bitmap is handed over with an unexplained magic flag (0x100) OR'd into the image type. The ownership contract between the control factory and the static control's procedure should be named and shared, so the two sides cannot drift apart.

Today CreateControlWindow loads the bitmap named by item.textResource when the static's type is SS_BITMAP. It sends STM_SETIMAGE with IMAGE_BITMAP | 0x100, and the comment says the control keeps the bitmap. That bit is the only signal that the static takes ownership and must free the HBITMAP itself. The static procedure presumably tests for the same bit, but with a bare literal on both sides nothing ties them together. A reader of this file cannot tell what 0x100 means either.

I'd rather not drop the flag and have the control always own the images it gets. Callers that pass their own bitmaps would then have them freed under them. So I expect StaticProcedure.h to define kStaticOwnsImage with the same value, 0x100, and the static procedure to use it when masking the type and deciding to delete. Behaviour should not change. A test should check that an owned bitmap is freed when the control is destroyed, and that an unflagged one is left alone.